The editor window opened through a browser window's "show source" has an element-inspector toolbar button, but it is always disabled because the inspector was never wired up. Users should be able to open the inspector from that editor and see the elements of the browser document the source came from. When the source was requested for a frame, they should see that frame's document, not the frameset.

Right now CreateToolBar disables both FindNextBtn and ToolButton1 for good, and a comment says the inspector is not built yet. TEditForm has no idea which browser document it was opened for. The main form's SourceRequested handler ignores its bool argument and only calls OpenEditorWindow. So the editor needs to be handed three things: the shared inspector, a way to run script in the browser's top-level document, and the frame document URL from the last right click. I'll hold the inspector and URL as members next to PromptDlg and keep the evaluator private. I'll pass a std::function that returns a QVariant, with QVariant included, rather than a pointer to the browser widget. That keeps the editor header free of browser types.

The browser window can close before the user presses the button. The caller should therefore capture a QPointer to the browser and return an empty QVariant once it is gone. ToolButton1 is enabled only when both the inspector and the evaluator are present, and the click handler repeats that check. A test should open show-source inside a content frame and confirm the button is enabled. It should also check that the inspector lists exactly that frame's tags and that the document markup is unchanged afterwards.